The messages the XML repository's journal emits are hard-coded Italian strings that sit in the journal header. They cover a journal that cannot be written, a folder another program is storing in, a folder put back after an interrupted store, an incomplete journal thrown away, a journal still in use elsewhere, and a folder that could not be put back. Unlike the repository's other messages, they have no English text and no identifier, so they cannot be translated or looked up. They should join the rest of the repository's message catalogue, with the same wording in Italian and an English equivalent.

Today the accessor and the journal file build their errors and warnings with PermaMessage and a set of char16_t format strings in a permamsg namespace inside the journal header. In this file, StartJournal throws when RecoverJournal reports the journal busy. RecoverJournal warns when the journal is in use by another program, throws when RestoreJournalEntries returns an error, and otherwise warns that the journal was either discarded (no entries) or restored (with the entry count). RollbackJournal throws the same restore failure as RecoverJournal. These strings are Italian only. The catalogue in VtPermaMessages already holds keyed, bilingual formats such as ERR_ROLLBACK_FAILED, and the journal texts belong there too.

I am adding six formats to VtPermaMessages and keeping the Italian wording exactly: ERR_JOURNAL_WRITE, ERR_JOURNAL_BUSY, JOURNAL_RESTORED, JOURNAL_DISCARDED, JOURNAL_IN_USE and ERR_JOURNAL_RESTORE. Each returns a TMessageFormat whose argument types match the old PermaMessage calls. JOURNAL_RESTORED takes a QString and an int for the count, and ERR_JOURNAL_RESTORE takes three QStrings (folder, reason, journal file). That keeps every call site a one-for-one swap, and a wrong argument count or type becomes a compile error rather than a bad substitution at run time. Then I drop the permamsg block from the header, so nothing can keep using the old constants. The journal file's Fail and Create need the same switch. Anything else that still names permamsg will fail to build, which is useful, but I still need to check for such uses.

Tests should check that each message, in Italian, comes out word for word as before, with the folder, file name, reason and count in their places. They should also check that the English text is chosen when that language is active. The busy path and the restore-failure path, from both RecoverJournal and RollbackJournal, deserve a direct check of the text the exception carries.